Tests that script message boxes cannot make anything happen while a box is up. A real operator's nested event loop lets other events run then, such as connections closing or logging in. Scripted boxes should be able to run test code while shown, so tests can cover those races.

MsgBoxScript currently queues expected boxes as a text and an answer. The responder it installs takes the next entry, records a mismatch when the text differs, and returns the answer right away. Nothing can happen between the box appearing and its answer. That is unlike a real modal box, whose nested event loop keeps serving other work. So the logon tests probably cannot check what happens when connections change while a box is up.

I'll give expect an optional std::function<void()> third parameter, defaulting to empty so existing callers stay unchanged. It is stored in Expected, and the responder calls it after the text check and before returning the answer. Passing a callback keeps the script general, unlike adding hooks for each event. A test should be able to close or open connections inside the callback and then check that the logon still completes sensibly.